Several host test fixtures repeat the same boilerplate: connect one client, start it as connection 1, fetch its data module, and hand-roll an Sql helper plus client_/module_ members. The copies drift and make every new fixture longer. One shared setup should serve all of them.

Right now QuantityListTest derives from HostTest and overrides SetUp to call HostTest::SetUp, Connect a client, assert that Start(1, *client_) returns 0, and assert that AEPSessionMgr->GetDM(1) is non-null. It also defines Sql over client_->conn->ExecuteUtf8 and holds client_ and module_ itself. LookupsTest and OPTestTest carry almost the same code, and OPTestTest's copy skips the null check on module_. I am lifting all of this into one intermediate fixture in the host fixture header, StartedModuleTest, placed between HostTest and these tests.

Putting it in HostTest itself would force a started connection on every host test, and some probably need several clients or no start at all. Fixtures that do more setup, like OPTestTest, call StartedModuleTest::SetUp first. QuantityListTest only inherits, so it drops its SetUp, Sql and both members while its Tag helper and the rest stay as they are. The existing tests should pass without edits.